A meter import cannot be cancelled cleanly today. Once an exchange starts, it keeps waiting for the reply, and later commands are still sent, even after the user has asked to stop. Cancelling should end the current wait at once, send nothing more, and never let a cut-off reply be kept as if it were good data. For diagnostics, it should also be possible to tell which command's reply came back incomplete and which command was sent last.

MeterExchange runs a polling loop after the write. The loop ends only when the expected length is waiting, or after link::NothingMs of quiet, or on its other timeouts. Nothing from outside can cut it short. CheckedExchange::exchange refuses to send only when lastReplyComplete() fails, and that fails only when a reply was found incomplete because the line was not quiet. A cancel request therefore has no effect until the whole import finishes. I want an optional stop predicate on MeterExchange. It is checked on every poll, and once it is true the function returns an empty reply. The parameter defaults to an empty std::function, so existing callers do not change. I prefer asking a predicate over adding a shared atomic flag because the caller already holds its own cancellation state, and the import is driven through function() anyway.

In CheckedExchange I store the predicate through setStop and track a separate interrupted_ flag. Merging it into incomplete_ would make a cancelled run look like a line fault. lastReplyComplete checks the stop and returns false once interrupted. I also check again after MeterExchange returns, in case the stop was raised during the final read, so that a partial reply is dropped and not decoded. Recording lastCommand_, and copying it into incompleteCommand_ when a reply is judged incomplete, makes errors traceable. Tests should cover these cases: stop already set means nothing is written; stop raised mid-wait gives an empty reply and interrupted() is true; with no stop set, behaviour is unchanged; and incompleteCommand() names the right command.